Backups of links.mdb are files with the same shape as the live database, but the settings record can only be read or given credentials in the live file. Restoring a backup, or re-protecting one with the current username and password, needs the settings of that backup file, read and written in place. The live file must not be touched.

Today every function in this settings code gets its file from LinksDb::open(). The write helper does, and so do read() and setProtected. The backup work needs the same record in another file of identical shape. That means reading its first-run, protection and credential fields, and marking it protected with a username and hash. LinksStore is getting a resealIn that takes a Database for the same reason. The smallest fitting change is to let the callers pass the Database. write gets a defaulted const Database& parameter, so every existing caller still opens links.mdb. read and setProtected get overloads taking a Database, and the old forms forward to them with LinksDb::open(). The header gets a forward declaration of Database and the two new signatures. I am not adding a path-based variant, because callers already hold an open Database from Database::open with LinksDb::connect().

I need to check that a default argument calling LinksDb::open() is evaluated per call and not once. It is, so each existing write still opens the file fresh. Tests should read and protect a backup copy and confirm the live file's settings stay as they were, and that the backup stays whole.